The demo database holds a single district, 16. Because of that, a query that forgets to join or filter on the district number still returns correct-looking results, so the demo cannot expose that mistake. I want the demo to contain a second district, 27, that reuses the first district's student, family and staff numbers but gives them other names and data. A lost district join should then visibly pull in the wrong district's rows. School numbers, incident numbers and exclusion definitions should differ between the districts, so queries that rightly have no district condition stay separate.

Right now DemoDistrict writes one district end to end. write() opens the script with out_.begin() and closes it with out_.finish(). planSchools hard-codes Lincoln, Jefferson and O'Connor. kDistrictNumber and kDistrictName fix the identity. The random keys come from DemoRandom::tag("staff"), tag("student") and similar. Calling write() twice therefore cannot produce two districts. The script would be opened twice, the data would be byte-identical, and the district number would be the same. The single district is also the reason a missing DST_NBR join goes unnoticed: there is nothing else for the query to leak into.

I'll pass DemoDistrict a profile that describes what differs between districts. The profile holds the number, the name, the three school names with numbers and TIES codes, an incident offset for EV_SEQ_NBR, a shift on the ordinals that carry ST013 exclusions, the ST014 type and text pairs, and a salt for the random keys. A private tag() helper adds the salt to DemoRandom::tag. With salt 0, district 16 keeps exactly the data it has now. Person ids stay a function of school and ordinal, so the second district gets the same numbers with different names. I chose a salt over a second copy of the name tables because it touches one call site per generator and keeps district 16's output unchanged. begin() and finish() move out of write() into a new writeDemoDatabase, which writes the tables, both districts and the catalogue objects. The tests then call that instead of DemoDistrict directly. kDistrictName goes away. kDistrictNumber stays, and kSecondDistrictNumber is added next to it.

While auditing joins I also noticed that roomOf returned a plain number built from the course and section. Such a room code can read like a staff number, which hides a wrong join between HMRM and a teacher column. I'll switch it to a wing letter followed by a number. The homeroom also shifts with the grade through homeroomCourse: the previous year's ST010 row uses the teacher and room of the prior grade's course. I'll store the room code on DemoStudent so it stays consistent with homeroomTeacher and is empty when there is no homeroom teacher.

One edge case is that exclusions and incidents must not collide. EV_SEQ_NBR is offset, and the shifted exclusion ordinals keep each district's ST013 rows apart. Anything else keyed without DST_NBR, such as school numbers in SY010, must differ too, so the second profile needs its own school numbers. Every writer that used kDistrictNumber has to take profile_.number instead, and each one still needs checking.

For tests, the existing planted-case assertions that do not filter on school 101 now need DST_NBR = 16, since the second district holds the same planted cases. SY005 now counts 2 rows. A new test should check that the distinct ID_NBR sets for districts 16 and 27 match across CE020, ST010, CE810 and ST015. It should also check that school numbers and incident numbers do not overlap between the districts.